When a coverage-drawn pattern is written as colour JPEG, each row is first turned into a full row of QRgb colours and then split into red, green and blue bytes. That extra pass and buffer per row is wasted. The bytes should come straight from the coverage, with the output unchanged.

Today the JPEG compressor takes the colour case through `rows.row(y)` and splits each QRgb into three samples itself. For `PatternRows` built from coverage, `row()` already looks up `colors[raw[x]]` into `colorRow`. So every pixel is looked up once and then unpacked again. I want a virtual on the pixel-rows base that fills three bytes a pixel. Its default goes through `row()`, so every other source behaves as before, and the compressor simply calls it in the non-gray, non-packer branch. `PatternRows` overrides it. It keeps an `rgb[256][3]` table, filled next to `colors` in the constructor, and copies bytes straight from the coverage band row. I keep this out of `packRow`, because that is tied to a layout packer.

There are edge cases. When `fromCoverage` is false, the override falls back to the base version. When `renderFailed` is set after `bandRow`, the row must read as zeros, as with other failed rows, so I memset width times 3 bytes. A test should check that the bytes match those from the `row()` path for a coverage pattern, including for a failed band.